When a link starts, the outbox database sometimes fails with a "database is locked" error. This happens because two threads open and set up the same file at the same moment, and it aborts an otherwise healthy start. Brief contention while the file is being set up should be tolerated rather than treated as fatal.

Right now Outbox::exec runs the statement once on the connection named m_name and calls fail with the error text on any failure. While the file is being set up, the process holds it whole for a moment. At a link's start, the writer and the storage thread both open it, and SQLite's own busy wait doesn't cover every step of that setup, so one side can get SQLITE_BUSY and fail outright.

I'll retry only when the native error code is "5" (busy), sleeping 50 ms between attempts with QThread::msleep. I'll stop after 40 retries and fail with the last error. Any other error still fails at once. This keeps real errors loud and gives about two seconds of headroom. A test should check that a busy condition that clears in time lets exec succeed, and that a non-busy error fails on the first try.